The "N sites" phrase is assembled in code as the number followed by a per-language word, so the number's position is fixed in code rather than in each language's text. Each language's whole phrase, placement of the count included, should be ordinary translated text, with identical output for every count.

Today trSites picks singular or plural, counting 0 and 1 as singular in French and only 1 elsewhere. It then switches on the language and appends " sitio(s)" or " Website(s)" to QString::number(count). French and English fall through to " site(s)". The word order lives in the code, and this phrase is handled differently from every string kept as an LString. I want two LString templates, one singular and one plural, holding the number as a %d placeholder. I take the one for the language and replace %d with QString::number(count). LString::in returns a const reference, so I copy it before replace.

I use QString::number and not a locale-aware formatter, so the output stays the same: a plain decimal with a minus sign, no digit grouping. The singular rule is untouched. A test should cover each language in singular and plural, French 0 as singular and English 0 as plural, a negative count, and a large count without separators.